The 2D engine plays no sound. Scripts that create sound controls, use PLAYSOUND and STOPSOUND, or show the music position get nothing under it, and the engine's sound device is always absent. Waves should play under the 2D engine with the process's sound output. When it runs interactively, sound should follow real time. When a run is being recorded, each frame's share of audio should be produced in step with the recorded clock, so the recorded sound lines up with the frames. If the sound output file can no longer be written during a recording, the run should stop with an error and not leave an incomplete recording behind.

Today TVTEngine builds its surface layer, sprites and map, but it never builds a sound device. The header says as much: the device "arrives with its issue". SoundAvailable stays false, and nothing in Run or DoFrame drives audio. Button lists, sound controls and the failure report all have nowhere to get a player. The factory that makes the 2D engine already knows the run options, including mute and the audio-out path. So the missing piece is giving the engine a sound system and wiring that system into the frame loop.

I will not have the engine own the TSoundSystem. The factory creates it once, lazily, and hands a pointer to the engine, which stores it as soundSystem_. The system is the process's output: a bad --audio-out has to be caught before the first frame as a command-line fault, and the output probably has to outlive any one engine. The engine owns only its TDirectSound, built in BuildParts after the map when a system is present. SoundAvailable records whether that device initialized, so the failure text can later tell a device that never started apart from one that was lost. In the destructor I reset Sound before Draw, alongside the other parts.

Timing has two modes. When the run is not recording, the Run loop pumps the system with TickMs() on every pass and lets the device serve its streams at that time. The headless device takes what is due, and the players refill at their own period. When the run is recording, wall-clock time is meaningless. DoFrame instead calls StepSound right after UpdateTiming and CountFrame and before the script's frame hook. StepSound advances the system by the recorded step's SampleFrames and then has every stream refill once. That way a sound whose last sample was mixed in this frame also ends in this frame, which keeps script-visible state deterministic against the recording.

One edge case is a write failure during Advance. The output file going bad mid-recording means the result would be incomplete. So I catch the runtime_error, show a message box, and throw ProcessExit(1) rather than carrying on silently. StepSound returns early when there is no system, so engines built without sound are unaffected. In real time the pump is guarded by the same null check. Elsewhere, TZQButtonList2D needs the device passed in. The controls need to create TZQSound with the 2D engine's device, or null under other engines, and handle PLAYSOUND, STOPSOUND and BeforePosition. The effects need SHOWMUSICPOS. FailureText should report a device that has been lost.

Tests should check several things. A recorded run should advance the sound system by exactly SampleFrames per frame, before the frame hook. A sound ending in a frame should be reported as ended in that same frame. A write failure during recording should exit with code 1. A bad --audio-out should exit with code 2 before any frame. A run without a sound system should behave exactly as it did before.